The trailing comments on the ProfileLoadStatus enumerators and on the error field of ProfileLoadResult sit two spaces after the code. The house style wants one space before a trailing comment. This header should match that style so formatting checks and reviews stay quiet.

Each enumerator of ProfileLoadStatus (Loaded, CannotOpen, NotAProfile) carries a trailing comment. So does the `int error = 0` member of ProfileLoadResult. All of them are separated from the code by two spaces, and the enumerator comments are padded into a column on top of that. The project's formatter or style probably expects a single space before a trailing comment. That is why this block stands out.

I'll cut the gap to one space and keep the enumerator comments aligned with each other, so they still read as a column. The comment text stays exactly as it is. That matters because it mirrors the user-facing messages "Could not open file: ..." and "... is not a valid Twinfol profile", and I don't want them drifting. This is whitespace only: no enumerator values, defaults or behaviour change, so no test is needed. Other headers probably have the same two-space habit and are worth a look, but they are a separate edit.